The whole-match exercises check for a single puck on the rink only on one seed in twenty-five (seeds 1, 26, 51, …), so a second puck or a puck jumping back to a stick on any other seed goes unnoticed. The one-puck rule should be checked on every seed and at every change. The full pixel count of drawn frames should still run only on those sampled seeds, so the suite stays quick.

Today WatchThePucks returns early unless seed_ % 25 == 1. It asks pucks_ (a PuckWatch built with 20000, drawing the board at most every twenty seconds of play) to Look at the rink, and it reports the first time two pucks are seen. Every other seed is never watched, because the only watch available reads drawn pixels, and drawing is too slow to run everywhere. The puck watch now reads what the board holds: the markers, the trail's discs and the figures whose picture carries a puck. That is cheap enough to ask before every tick. So I drop the seed test from WatchThePucks. The pixel drawing moves into the constructor argument: 20000 on the sampled seeds and 0 on the others. I take 0 to mean no drawing, which I still need to confirm in PuckWatch. Keeping the drawing on those seeds proves the cheap read matches what is painted.

The trail follower allows a figure to take the puck only within a reach of where it was last seen, but where the play's own path ends farther (the save's glove, the rebound skater's stick). A new card places the puck anew, so the out_->onPlay callback must call pucks_.NewPlay() before the turn checks run. Otherwise a fresh play would be flagged as a jump. The VariedPlayer exercise needs the same hook. pucks_ is initialised from seed_, so seed_ must be declared before pucks_, and I need to check that. A test should show that a non-sampled seed still fails on two pucks or on a jump within a play, and passes across a new card.